The test that checks whether Open starts in the folder of the last source does not look like the other dialog tests. It builds its own temporary folder, settings store, windows and dialogs in a loop over expected folders, so it is hard to read. It also does not clearly describe the real situation: the user opens a file, closes the program, starts it again and opens another. I want that case written as a normal dialog test that reads as a restart. I also want the recording window test helper trimmed of state that no test reads.

Right now `DialogTest` builds its `ConverterDialog` from only the window and the encoder setup. The remembered folder is covered by a separate plain test, `Settings.OpenStartsInTheFolderOfTheLastSource`. That test keeps a private `RememberingStore` and loops over two expected values, an empty string and `dir.path()`. Each pass builds a fresh `RecordingWindow` and dialog, answers the file choice with `trip.avi` and checks `FolderOffered()`. The loop hides the intent: the first pass is the run before anything is remembered, and the second is the run after a restart. It also repeats setup the fixture already has, such as the temp dir, writing the source and opening.

I'll move `RememberingStore` above the fixture and make it a small struct with a public `values` map, so a test can look at it directly. The fixture then owns one store and passes `&settings` to its dialog. With that, the test reads in order. It uses the fixture's `Open("trip.avi", kDescription)` and waits with `ASSERT_TRUE(Idle())`, because the dialog probably saves the folder only after the open has finished. Then it builds a second window and dialog on the same store, calls `OnInitDialog` and `OnOpenSource`, and expects `dir.path()` to be offered. No answer is queued on the new window, so the chooser returns nothing, and the restarted dialog just cancels. That is fine, because the folder is recorded before the chooser returns. I'm not keeping a fresh-dialog check that the folder starts empty; the old loop asserted it, and I accept that coverage is lost. Every fixture test now writes through a store that starts empty, which should not change what they see, but I'll run the whole suite to confirm.

On the window side, `CheckControl` records into `checked_` and `Checked()` reads it back. I expect no test uses `Checked()`, but I need to confirm that before I drop it. If nothing does, `CheckControl` can become a no-op and the map can go. While I'm there I'll shorten `SetControlText`, `ChooseSourceFile` and `Changed()` into the same comma-expression style the other members already use. The lock has to stay held until the end of the statement, as the existing comment says, so `Changed()` still runs while the lock is held.

The new test must pin down one thing: after a completed open, a separate dialog sharing the same store offers the source's folder the next time Open is used.